When PS or RadioText comes in over UECP, the card's memory image is built from the text the edit boxes hold, converted back into RDS codes. A character the system code page lacks, such as the RDS o with double acute, shows as "?" and goes to the card as "?". Text in a two-byte code page can also come out a different length. What goes into the card's memory should be the exact RDS codes UECP sent, not a round trip through the code page.

Right now `Text` gets a callback that returns the edit box's display text. On every character it runs `MemoryText(text(), characters, SystemCodePageText)` on that text, converting code page to memory bytes. It does this for each character because every write reads its control afresh. That is lossy: whatever the code page cannot hold becomes "?", and a two-byte code page changes byte counts. The UECP side now keeps the received codes on the command as `RdsCodes`. The form keeps them as psCodes_ and rtCodes_ and reports them through the status. So `TRdsValues` should probably expose `ProgramServiceCodes()` and `RadioTextCodes()`, and `MemoryText` needs a parameter for them, falling back to conversion when there are none. That fallback still needs a look.

I'll move the conversion into the lambdas built in `ForEachImageByte`. They capture `characters` and pass the codes to `MemoryText`, and `Text` just takes the memory bytes its callback returns. Each character still calls the callback afresh, so the per-write refresh stays. Positions past the end still pad with `TextPadding`, and the caption still comes from `TextCaption`. Tests should pin down two things. An RDS-only code like 0xA7 must reach the image unchanged. Two-byte-page text must stay at the field's byte length, both for PS and for both RT halves.